When a video's media cannot be read to the end, or has damaged packets, the run does not say clearly what happened. It should fail, keep the subtitles from what was read, and report where reading stopped and what damage was skipped. Separately, a PP-OCR adapter the job already holds keeps its old model after the model files are replaced, and it should load the new ones.

Today `finish_run()` takes no arguments. In `run_ocr`, the `End::Media` case sets the status to failed and the info to `reader->error()` itself, and `End::Range` says nothing about packets the reader skipped. The job's reason is therefore scattered, and skipped damage is lost. I want `finish_run` to take an `ended_early` flag and a `note`. An early end fails the run but keeps its items. The note is recorded unless the run was stopped or failed for another reason, so an engine failure or a cancel keeps its own message. Both default to empty, which probably leaves other callers such as `run_whisper` unchanged for now.

In the media path, the reader's error and the skipped-packet note get joined. I also need the reader's failed status before `cancel()`. `ensure_pagixOCRAdapter` should refresh an existing adapter so replaced model files load anew. Tests should cover a cut file keeping its items while failing, and the note saying where reading stopped.